CTorvexDSP::Exchange treats its `timeoutMs` as wall-clock milliseconds, but callers pass board milliseconds, which are ten to a kernel tick. When the tick length differs, the reply wait drifts from the board's own sense of time. The wait should follow the kernel tick, and the header should say what unit the timeout is in.

Right now Exchange sends the request, sets its deadline to steady_clock::now() plus std::chrono::milliseconds(timeoutMs), and polls `eventFd` until that deadline passes. The value it receives is in board milliseconds, though, and the board's clock is driven by the kernel tick, with ten board milliseconds to a tick. Reading it as real milliseconds is only right when a tick happens to be 10 ms. I could convert at every call site, but the unit belongs to the interface, so I want to convert once inside Exchange. There I'll scale by platform::kernel::TickMicroseconds() and divide by ten, working in microseconds so short ticks don't truncate to zero. I'll do the multiply in 64 bits so a large timeoutMs can't overflow. The header comment on Exchange also needs to name the unit so callers know what they are passing.

The rest of the behaviour stays as it is. The caller still holds the lock on every result, and a time-out still abandons the request and returns 38. Callers should probably be checked to confirm they really pass board milliseconds. A test should fake the tick length and check two things: with a 10 ms tick the wait matches the old behaviour, and with a doubled tick the wait doubles before 38 comes back.